The script view draws its 10-pixel side and 5-pixel top/bottom padding outside the document page. When the loaded script sets its own background colour, that padding keeps the widget's default colour and shows up as a mismatched border. The padding should take the page's colour instead.

Right now TScriptView sets viewport margins of 10, 5, 10, 5 in its constructor. Viewport margins sit outside the viewport, in the widget's frame area, so whatever background the HTML passed to setHtml gives the document never reaches that band. The result is a strip around the text in the widget's colour. I want to keep the same spacing but move it inside the document. The root frame's format has left, right, top and bottom margins, and the root frame is painted with the page background, so padding there takes the page colour.

setHtml replaces the document's contents and probably resets the root frame format, so I apply the margins in Load right after setHtml and before moving the cursor to the start. Doing it once in the constructor would probably get lost on the next load. I read the existing frame format and change only the four margins, so any other settings the HTML put on the frame stay as they are. I also need to include QTextFrame. A test should load a coloured-background script and check that the 10-pixel side and 5-pixel top/bottom bands are painted in the page colour. It should also check that the margins are still there after a second Load.